In the cam editor, pressing Delete or Ctrl+Insert while typing in one of the entry fields opened by Modify Cam is caught by the Erase and Modify Cam shortcuts. The user's edit is lost and unwanted prompts appear. These keys should act inside the field that has focus. Delete pressed outside the fields should still ask whether to erase the cam.

The Erase Cam and Modify Cam actions probably carry Delete and Ctrl+Insert as window-wide shortcuts. Once o_MODC opens the entry fields and focus moves to the on-field, those shortcuts still fire before the QLineEdit gets the key. So Delete at cursor position 0 starts Erase with its confirmation prompt, and Ctrl+Insert starts Modify again, when the user only meant to delete a character or copy text. I want the shortcuts to yield whenever a line edit has focus. One way is to narrow the shortcut context so the focused editor handles these keys first. Another is to handle ShortcutOverride for those key sequences in the fields. I need to check how the actions are registered before picking one. Removing the shortcuts altogether is wrong, because Delete on a selected row must keep asking to erase.

The tests pin down both sides. With runs {10,19} filled for cam 1,1 and Modify open, Delete and Ctrl+Insert in the on-field leave the runs unchanged and produce no messages. After clicking row 2 with focus outside the fields, Delete still raises the "T15 2'?" question, answered No.